When rendering a picture to a file fails, the caller gets only an English message. It cannot tell whether the failure came from opening, writing, encoding or size limits. It also gets no system error code. A failed render should report its stage and errno as data, alongside the same text. A UI could then react, for example when a folder sits where the file should go, or when the folder is missing.

Today ReplaceProblem resolves the destination and checks with faccessat that the directory is writable. It returns a CannotWriteMessage string, built either from SystemErrorText(errno) or from a caught ReplaceError's text, and any errno is lost. NotRegular throws a ReplaceError carrying only text, so a directory in place of the file becomes a sentence with no code. I'll add an overload of ReplaceProblem that also fills an int out-parameter. It resets that value to zero, keeps errno from the failed faccessat, and takes e.Errno() from the ReplaceError. The one-argument form stays, delegating to the new overload, so its callers don't change. NotRegular passes EISDIR when S_ISDIR(mode) holds and 0 otherwise. A socket or device does not map to a single errno, so guessing one would mislead.

ReplaceError probably needs a constructor and an Errno() accessor that takes a code. The other throw sites should be checked for what they pass. The render path then has to carry this code into the failure it reports. The test should pin down the cases: an existing directory named like the target gives the Open stage with EISDIR, and a missing folder gives Open with ENOENT. The message must equal the returned text, at both one and two samples.